Contact export and the contact import template are written straight to the path the user picks. If the export fails part-way, for example on an unknown contact id or a full disk, an earlier file at that path is left truncated or half-written. The chosen path can also point into the application's own data, so an export could overwrite files the app depends on. Both writes should leave an existing file untouched unless the new one is complete. They should also refuse destinations that belong to the application, as the audit, data and backup exports are being made to do.

Today `export_contacts_to_path` and `write_import_template_to_path` open a `DelimitedWriter` directly on the destination. The writer truncates the target as soon as it opens. Every later failure leaves a partial file behind and the user's old file is gone. That includes a header write, an unknown id in the selection loop, or a write error on close. Neither function checks whether the path lies inside the application's own folders. The only checks are the format, the 500-record limit for the export, and the custom field definitions.

The other exporters are moving to a shared `AtomicFile` from `common/atomic_file.h` and a `refuse_app_owned_path` check from `application/core/app_owned_paths.h`. The audit, data-portability and backup exports are all being rewritten that way. It makes sense to use the same helpers here instead of writing a temp-then-rename by hand. The audit code shows how much cleanup a hand-written version needs. I construct `AtomicFile out(path)` with the default temp name, point the writer at `out.temp_path()`, and call `out.commit()` only after `w.close()` succeeds. On any early return the `AtomicFile` destructor should discard the temp file. I should confirm that it does, because the failure path depends on it. The path check runs early, after the format and size checks and before the custom fields are read. It fails with a validation error whose text matches each operation: "not a writable local path" for the export and "not writable" for the template.

Edge cases. The writer must close before commit, and it does, because `close()` is called first. The template function has no failure point between open and close beyond I/O errors, but the same pattern keeps the two consistent. `file_name_of(path, ...)` still uses the final path, not the temp name, so the result reported to the UI is unchanged. The comment should say plainly that a failure half-way leaves an existing file as it was.

Tests should cover several cases. An existing file at the target, followed by an export with an unknown contact id, must keep its original bytes, and no temp file should remain. A successful export must produce the full file at the target. A target inside the app-owned data or database folders must return the validation error and write nothing. The template write should get the same refusal and replacement checks.